The file helpers (temporary folders, sine and text writers, scoped working directories) sit in a test-support header under a `testsupport` namespace. Yet benchmarks, fuzz targets and the soak runner all lean on them. They should live in the project's own namespace as ordinary shared file utilities, so that non-test tools can use them without reaching into test support.

This benchmark builds its inputs with `testsupport::TempFolder` and `testsupport::writeSine`. The minified case writes one sine into "sounds/rain.wav" at 100 ms, and the crowded case gets an empty temp folder that is then filled with many similar names. Both helpers come from "TestFiles.h". The helpers themselves are fine. The issue is where they live: they are named as test scaffolding, yet the fuzz targets, the soak runner and the join-measuring tool all use them for real work. So I am moving them to "WorkFiles.h" under `gloam::files` and updating every caller together, since the old header and namespace go away.

In this file the update is just the include and three qualified names. The calls keep their arguments and behaviour. I could add a namespace alias, the way the soak code uses `files`, but with only three uses full qualification reads fine. A test only needs to confirm that the benchmark still builds, that it still writes the sound, and that the temp folders are still cleaned up afterwards.